The C++ sources are formatted inconsistently. Some short `if` blocks and `switch` cases are squeezed onto one line, others are spread out. Long expressions and calls wrap at a narrower width in some places than in others, and include lists are not in sorted order. This makes diffs noisy and reviews harder, because every edit invites hand reformatting. I want every source file, including this module's escaping, describing and JSON field-reading helpers, brought to one consistent formatter-driven style. Behaviour, output text and error messages must stay exactly as they are.

The file mixes two styles. In `float_text`, `escape_into`, `read_opt_text`, `read_opt_i64` and the `read_field_*` helpers, short braced bodies sit on one line, such as the null check that resets the optional and returns `std::nullopt`. The `switch` statements in `escape_bytes_into`, `escape_into`, `code_point_at` and `describe` put most case labels, their statements and their `break` or `return` on one line. Elsewhere, long boolean and arithmetic expressions are wrapped early. Examples are the `nonprinting` test, the four-byte code point assembly and the `pcre2_compile` call. The result looks as if two different column limits and two different brace rules were applied by hand.

I won't fix this line by line. I'll run the formatter over the whole tree with one configuration: a wider column limit, no short blocks or case labels kept on a single line, and sorted includes. The other sources need the same treatment. The UTF-8 decoder and the `Regex` wrapper rewrap their long expressions and `pcre2` calls. The markdown import/export file reorders its `md_editor` includes and joins a short SQL constant and `too_large_text` onto one line. The graph builder rewraps its long `list_rows` and `b.list` calls. Doing it in one sweep means later edits produce only meaningful diffs.

The risk is entirely in changing meaning by accident, so I check the parts where whitespace could matter. The regex pattern in `escaped_chars` goes from a wrapped initializer to a single line. Its escapes have to stay byte-identical, because any slip there changes which characters get `\u{...}` escapes. The `snprintf` format strings and the message texts, such as "invalid value: ... expected i64" and the `describe` labels like "floating point" and "sequence", must not change. In `escape_bytes_into`, the `if`/`else if` chain that computes `cp` has no braces. Putting each assignment on its own line keeps the same structure, but I want to confirm that no statement ends up attached to the wrong branch.

The `switch` rewrites need one more check: every `break` must still follow its own case, so that no fall-through appears. The `default` block in `escape_into` keeps its braces, as it should, because it declares a local buffer. In `code_point_at`, every case returns, so breaking the cases onto separate lines cannot change control flow.

I also want to read the formatter's output instead of trusting it blindly. In the import/export file it splits `struct stat sa {}, sb {};` into an awkward form. That is still valid and behaves the same, but it is ugly, so it probably needs a look or a small rewrite of the declaration later. The reordered includes should be harmless as long as each header includes what it needs. The ICU header swap and the `md_editor` pair are worth a compile to confirm.

No new behaviour needs testing. The existing tests for `describe`, the escaping functions and the integer and optional readers should pass unchanged. They pin down the exact message text, the escaping of quotes, backslashes, control characters and format characters, and the `INT64_MAX` and `INT32_MAX` bounds. Beyond that, a formatter check in dry-run mode over the sources would keep the style from drifting again. Comparing build output before and after would also confirm that only whitespace changed.